When a camera window opens right after another one closed, its wait for the earlier background release can end while DMR_Init still fails. This happens if a different session of the program starts in the gap. The session that waited should be the one to get the driver next, so the opening does not fail needlessly.

Today waitForEarlierRelease polls otherSessionsEndWithin until no other session of the driver library is open. CameraSdk::Init only takes the session afterwards, under the library's state lock, and returns SessionOpenElsewhere if another session holds it. Between the end of the wait and Init, another CameraSession of the same library can slip in and claim the driver first. The waiting window then fails for nothing worse than the driver being busy with the program's own session. I want the check and the claim to be one step under the lock. So the wait becomes claimSessionWithin: it marks library_->sessionOpen and sessionOpen_ when it succeeds. Init reuses it with a zero wait, which means an object that has already claimed passes straight through. The opening code here only needs the rename.

Edge cases:
- A window closed after its claim but before Init leaves a claim that never began. unload() must end it, presumably through endSession, so the session goes with the object. This still needs checking.
- A failed Init still ends the session.

Tests should pin down three things. A second session cannot init or claim while the first holds its claim. The session that waited inits successfully. An abandoned claim is freed when its object is destroyed.